When the month file, the paid-leave ledger or the holiday list is saved, the program silently overwrites whatever another program wrote to that file since it was loaded. Before saving, it should notice such a write and ask whether to overwrite, so that other writers' edits are not lost.

The work mostly lives elsewhere. Month sheets, the ledger and the holiday-list editing path each remember the file as last loaded or saved. The window's save then goes through checked variants that reload the file or ask with the new "%s は他で変更されています。上書きしますか？" text. That question names a file, just as the write error here does. Today WriteErrorText builds the name itself: it takes path.u8string(), copies it into a std::string and runs Utf8ToCp932 before substituting it into kCannotWrite. I don't want that conversion copied into a second place.

So I move "how a path is shown to the user" into one helper, ShownPath, in the same header that holds the file stamp. I call it here, and the new question uses it too, so both messages render paths the same way. This file then probably no longer needs the Cp932 include, but I still need to check that nothing else in it calls Utf8ToCp932. A test should pin down that the write error still carries the path converted to CP932, including a non-ASCII folder name. It should also check that this name matches what the changed-elsewhere question shows.